When someone logs in, at start-up or when switching users, the session keeps the previous user's rights. A user whose type is empty, missing or unknown should also work as a plain user, not with a blank type. Rights and the status bar must follow whoever is actually logged in.

Today verificaUsuario copies the TIPO column straight into TipoLogin. A null, empty or unrecognised value therefore ends up as an odd type rather than a plain user's. Then aceita sets Usuario from UsuarioLogin but never touches TipoUsuario. After a switch, the name changes while the rights stay with whoever came before. A plain user taking over from a manager would keep manager menu items such as AtualizarTabelas1.

I'll normalise the type once, at the point it is read, with the TipoEfetivo helper from usuarios.h. Anything but "GERENTE", including lowercase "gerente", becomes "USUARIO". In aceita I'll assign TipoUsuario next to Usuario so the two always change together. The status-bar text and menu visibility probably read TipoUsuario, and that still needs a look. The test should cover null, empty, "OPERADOR" and "gerente", each logging in at start-up and after a manager switch.